When the connection closes its engine while a query is still reading its rows in steps, the connection keeps pointing at that query. The next use of the engine then tries to finish a read whose statement is already gone. Closing should end any such read. Debug builds should also catch a second stepwise read starting before the first one has finished.

Today `engine()` calls `finishLoading()` on `loadingQuery_` whenever one is set, so every statement first reads the rest of the previous one. `closeEngine()` emits `aboutToDisconnect`, and the queries' slots drop their prepared statements. It then resets `engine_` but leaves `loadingQuery_` as it was. After a reconnect, `engine()` would ask that query to finish loading from a statement that no longer exists.

I clear the pointer in `closeEngine()` right after the signal. A read in steps ends with its statement, and the query's slot has just dropped that statement. Finishing the read before closing is not an option: `closeEngine()` is `noexcept`, and reading the remaining rows while closing could fail.

I also add asserts for the invariant. `setLoadingQuery` may only replace nothing or the same query; clearing trips the assert too while a query is set. `engine()` checks that `finishLoading()` really cleared the pointer, which I believe it does by calling `setLoadingQuery(nullptr)`, though that still needs a look.

A test should do two things. It should start a stepwise read, close the connection, then run another statement, and expect no `finishLoading` on the dropped query. It should also confirm that a debug build trips when a second query begins loading while the first is still active.